In the TestFinestraServer test, the statement that writes the generated ini file runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to satisfy the formatting rules, leaving the test's behaviour unchanged.

The test builds an ini file with a UTF-16 string literal. The literal is split over two source lines, and the second line chains arg(ditta, p.cartella(), host) and then toLatin1() before closing the write call. With the deep indentation that continuation line comes out too long, so it probably trips the formatter's column limit and makes the formatting check fail.

The fix is purely cosmetic: move the trailing toLatin1() call onto its own continuation line. Shortening the string or pulling it into a separate variable would also work, but either would touch more than layout. The literal text, the placeholders %1, %2 and %3, the %DITTA% token and the argument order all stay exactly as they are, so the bytes written to the ini are identical. No test behaviour changes and no new assertion is needed. Running the formatter check and the existing test should be enough to confirm it.